When a user clicks the SSO or portal button and the page is opened in an external browser, the choice of whether to open it over the game should match the moment of that click. Today the check happens only after the button is handed back. Its answer can then be affected by that hand-back instead of by the click itself. The page should open, or stay closed, according to the state when the user acted.

In OnSsoTicketBrowser and OnPortalTicketBrowser I take ownership of the client, call QueueButton, build the address, and only then ask MayOpenOverGame whether to call OpenInBrowser. Because QueueButton returns the button before that question is asked, anything it sets in motion can change what MayOpenOverGame reports. The decision can then reflect a later state, or even a later click, rather than this one. The fix is to read MayOpenOverGame once at the top, after the null check, keep it in a local, and test that local when opening. The rest of the order stays as it is.

Moving QueueButton after OpenInBrowser would also work. But it would delay returning the button and change how the user experiences the click, so I only move the check. The IE variants probably need the same look. A test should pin that the open/no-open outcome follows MayOpenOverGame's value before QueueButton runs, even when QueueButton flips it.